The monitor session's refusal test repeats coverage held elsewhere. Its memory-mode row duplicates the neighbouring test of refusal reasons, and it also checks parse-error line numbers, which has nothing to do with refusals. When wording changes, several tests have to be edited. It should pin only that a refused call says why and a done call says nothing.

Right now RefusedCallsSayWhy walks a table of rows. Each row makes a fresh Bench, optionally runs a setup line, and compares the printed output. One row puts the radio in memory mode with SetVFOM and expects the memory-mode reason. One expects the out-of-range reason for SetFreq 99999. One expects a bare "-> True" line for SetFreq 7.1. After the loop it also checks that a failed parse of "SetFreq (" on line 7 starts with "line 7:". From its name, RefusalReasonsFromTheComponentsState is where each individual reason belongs, so the memory-mode row is probably a second copy of that. The line-number check is about parsing, not refusals. Before I drop it I still need to confirm that a parse-error test elsewhere covers it.

With the setup row gone, nothing is left that needs the Row struct or the loop. Two direct EXPECT_EQ calls on fresh Benches read more plainly. I'll add a one-line comment pointing to the test below for the full list of reasons. The test should pin two exact strings. A refused call prints the "refused:" line with the range text. A done call prints only its result line, with no reason.